Today the repair analysis can only run on a path on disk, because loading the file and analysing it are one step. Fuzzers and in-memory tests need to feed raw bytes straight into the analysis and still get the same log lines and state as a normal repair.

RepairFile now resets the state, loads the file into the FileImage, and then runs the header check and the rest on that image. Loading is fused into the middle, so anything that already holds bytes in an image has to write a temporary file. I'm splitting it so that everything after the load lives in RepairLoadedImage, which takes an image that already holds the data. RepairFile becomes reset, load, delegate. I keep a ResetForFile call in RepairFile before the load so a file that cannot be read leaves no stale results. The entry point called directly still resets the state itself, so the two paths start from the same state.

Both functions keep the path for the "Repairing file" log line, so output for a given path matches exactly. The header needs the new declaration with a note that it behaves like RepairFile after loading. Resetting twice on the file path should be harmless, but I want to confirm that ResetForFile is idempotent. A test should load bytes into an image, call RepairLoadedImage, and check that the log and state match RepairFile on the same file. It should also pin that an unreadable file leaves the reset state in place.